Right now, when someone opens a file that is not a model at all, such as a README, a picture or the JSON written by export, the program reports it as a damaged model file. That is misleading. It should instead say plainly that the file is not a model, and for JSON it should point the user to importing it. Saving display settings that have not changed should not touch the file, so its modification time stays put, backups see no new version, and a read-only file raises no error. It should also be possible to get the bytes a save would produce without writing them, for example to send a model to standard output.

Today Assign runs ParseLayout, and on any TCorruptDataError it throws TModelFileError carrying msg::FileCorrupt. Anything that fails to parse is therefore called corrupt, whether it is a truncated model or a text file. I need some way to tell "a model that was cut or damaged" apart from "not a model". Every model file, even a cut one, starts with the header, and L1 is the u32 at offset 2. The packed block length of section 1 then sits right after the header and equals L1 - 4. So I only look at the framing when parsing has already failed. If the file is at least kFileHeaderSize + 4 bytes long, L1 is at least 8, and the u32 at kFileHeaderSize equals L1 - 4, it keeps the corrupt message. Otherwise it gets msg::NotAModel. I chose this over something like checking header bytes against kHeaderByte1/2, because Assign keeps the file's own header bytes and those may vary. The framing check is the property that survives truncation. A short helper looks at the first byte that is not whitespace, and if it is { or [, the message can point to the import command. The message texts probably need adding in the message module, and that still needs checking.

Save currently builds the byte vector and writes it in one go. I split it: a const Build() assembles the header, the five lengths and the section bytes, and keeps the uint32 overflow check, which throws TModelFileError. Save then calls MakeFileNameAbsolute, Build and WriteFileAtomically, and updates its state as before. That lets a caller ask for the bytes without touching disk. The serialization layer can then offer a function that packs a fresh TGumModelFile and returns Build()'s result.

In WriteDisplaySection the file is read and parsed, and section 5 is the tail starting at layout.offset[sec_Display - 1]. Before truncating and rewriting, I compare. The shortcut applies only if the recorded length equals display.Size(), the file ends exactly at start + size, and the bytes are equal. In that case the file stays untouched. I still refresh Offsets_, Lengths_, the header bytes and Whole_ from what was read, and set HasDiskFile_, so the object's state is what a write would have left. That way a read-only file with unchanged settings does not throw, because no write is attempted at all. The header comment needs a sentence saying nothing is written in this case. std::equal needs <algorithm>.

On edge cases: a tiny file shorter than header plus four bytes is "not a model". Files in the existing damaged-container test whose framing is broken now get the not-a-model message, so that test should accept either message while still requiring the path in the text. An empty file has no non-whitespace byte, so it is not counted as JSON.

The tests should pin down three things. A README, a PNG signature and an export-style JSON each load with the not-a-model message and never "повреден", and the JSON one mentions import. Writing the same display section twice leaves last_write_time unchanged, even after the file is made owner-read-only, and does not throw.